Any-animal lookups (name, name including young animals, sex, colour, parents, id by name) currently live in a separate helper object. StoreAnimals only forwards its calls to that helper. Other store groups such as the calendar and pedigree hold a reference to the helper directly. This layer should be folded into StoreAnimals so that there is one owner of animal lookups and groups depend on the animal store itself.

Right now StoreCalendar takes a TierLookup in its constructor and keeps it as m_lookup. getCalendarEvents resolves animal names through m_lookup.name, and for litters it resolves the other key through m_lookup.nameMitJung, after stripping a '*' marker it adds to keep the cache entries separate. StoreAnimals holds the same lookup and just wraps it: getTierName forwards to name, getTierNameMitJung forwards to nameMitJung, and so on. I'm moving the lookup implementations into StoreAnimals under their getTier* names and dropping the TierLookup type. That means StoreCalendar and StorePedigree take a StoreAnimals& in their constructors. Wiring them to StoreAnimals, rather than keeping a thin lookup object, removes the duplicated dependency and the pure forwarding.

The calendar changes are mechanical. I swap the include, replace the member, and call m_animals.getTierName and m_animals.getTierNameMitJung. The caching and the '*' key prefix stay as they are. The StoreAnimals constructor loses its lookup parameter. Wherever the groups are constructed, probably in the store's composition code, I still need to check that StoreAnimals is built before the calendar and pedigree that reference it. The calendar test fixture should build StoreAnimals in place of the lookup and still pin down the event names and the litter other-names it expects.